The command-line tool can only take a map as a raw map string or a map file, while players pass maps around in other forms too: share codes, tavrin: links, "seed N" and "N/k". Users who get one of those have no CLI way to render or print it, and have no CLI way to make a share code from a map they already have. The CLI should accept any of those forms wherever a map string is taken. It should also have a `tavrin-cli share` command, with the same --map/--file choice, that prints a map's share form. The usage text should mention both.

Right now LoadMap takes --map or --file, insists on exactly one, and hands the text straight to ReadMapString. A --map value goes in as given, and a file's first line is read through ReadFileHead and FirstLine. So ReadMapString only ever sees raw map strings. A share code, a tavrin: link, "seed N" or "N/k" fails to parse, even though other parts of the project probably know these forms already.

I mean to run the --map value through a normalising helper, MapArgument, before parsing, so every command that uses LoadMap (render, sheet and the new one) takes the extra forms at no cost. I'd rather reuse the share/link decoding that probably already lives behind share.h than parse these forms inside the CLI. That keeps one definition of the formats, and it still needs checking that the helper exists there or gets written there. File input stays as it is, taking the first line, because a map file is written in the Load Map format and not as a link.

The new share command follows the same shape as sheet: it gets parsed TArguments with "--map" and "--file", the out and err streams, and LoadMap as the loader, so the Share function has to be written to match that. The usage text gets a share line and a note on the accepted MAPSTRING forms. Tests should check that each form (share code, tavrin: link, "seed N", "N/k") loads the same tiles as the matching raw string. They should check that a plain map string still works, that bad input still gives an error and not a silent empty map, and that share output fed back through --map round-trips.